When a CD lookup is applied, the user-facing strings are hard-coded English and never pass through Qt's translation system. These are the "entry mismatch" question and its title, and the labels recorded in the undo history for lookup add and update. Translators cannot pick them up, so a localized build still shows English in these places. They should be marked for extraction and shown translated at runtime, under the lookup-apply context. The stored mismatch constants must stay in English, because existing tests compare the text the message service receives against them.

Today LookupApply::MismatchText and MismatchTitle are plain QStringLiterals. Update passes them straight to m_ws.messages.show when EntryMismatch reports a difference. Add and Update give the history literal labels, "Lookup Add" and "Lookup Update". None of these goes through tr or translate, and none is marked, so lupdate never sees them. That is the whole problem: nothing is broken in behaviour, the text just cannot be localized.

Translating the constants at definition time won't work. They are static QStrings initialised before any translator is installed, and the tests compare against them. So I keep them in English and wrap the literals in QT_TRANSLATE_NOOP with the "LookupApply" context, which makes lupdate extract them. At the point of display I call QCoreApplication::translate with the same context and the constant's UTF-8 bytes, so the lookup key matches the extracted source text exactly. The two history labels are only used in place, so they can call translate directly. This needs QCoreApplication included. The sibling sources moving to the same approach, such as EntryEditSession, CdTextOffer and ExchangeStart, use the source file's name as context in the same way, so this stays consistent. I'll add a short comment so nobody "fixes" the constants into translated values later.

Edge cases: the context string must be identical between the NOOP and the translate call, or no translation is ever found. When no translator is loaded, translate returns the source text, so tests passing MismatchText through a fake message service should still see identical English. A test should pin that down: trigger a mismatching Update and check that the text and title shown equal the constants. It should also check that the Yes/No answer still gates the fill and post, and that the history labels read "Lookup Add" and "Lookup Update" with no translator installed.